When a list is read for merging, diffing or intersecting, the range store keeps every line it reads until the final merge. Only ranges that directly continue the previous one are joined. A list that repeats the same few ranges a hundred million times therefore takes memory in proportion to its line count. Memory should instead follow the number of distinct merged ranges, so that such a list fits in a few MiB.

Today RangeStore::Add joins a range to the last one only when JoinRange accepts them as a continuation. Prepare grows the vector, doubling capacity with at least a Slice, once it is full. Repeated or out-of-order ranges are never folded together before the callers run MergeRanges at the end, so the vector grows with input lines. The fix is to squeeze in Prepare, before the growth check. When the store holds at least squeezeAt_ ranges, I merge them in place and set the next threshold to twice what remains, but never below LeastSqueeze (1<<20 ranges, 8 MiB).

The doubling keeps the total cost amortised. Each merge costs about as much as reading the ranges it merges, and the store can hold at most twice the survivors before the next merge. The floor keeps small lists from being squeezed over and over. A squeeze every time the vector fills would thrash on lists that really are distinct, which is why I chose a threshold. squeezeAt_ needs a constructor. The store's order stops being the input order after a squeeze, but all the callers shown merge at the end anyway. A test should feed a couple of ranges repeated past the threshold and check that the store stays small and the merged result is unchanged.